The alert queue only stores records today and never plays them. Nothing sounds for subscriptions, bits, raids, follows or GoodGame donations, and the speech file handed to the composition goes unused. The app should play each alert's sound, speak its text, then play its voice message, one alert at a time.

Right now the composition header holds an `Alerts` that is default-constructed, and `Composition` marks `speech` with Q_UNUSED. The queue therefore has no player and no text-to-speech relay to hand records to. Once `Alerts` takes an `AlertsDeps` bundle (utils, logger, speech file, player, relay, chat view, token), the composition has to own a concrete `MediaAlertPlayer` and a `SpeechRelay` built from `m_endpoints.relaySpeech`. I depend on the abstract `AlertPlayer` rather than the media player directly, so tests can pass a fake player.

Member order is the trap. C++ initialises members in declaration order, so `m_player` and `m_speechRelay` have to be declared before `m_alerts`. `m_speechRelay` also reads `m_endpoints`, which is probably declared earlier already, but I'll check that. `m_chatView` comes before `m_alerts` too, so it is built before `m_alerts` uses it. `m_alerts.start()` runs at the end of the constructor body. Tests should pin down that a record moves through sound, speech and voice message, and that the next record starts only after the gap.